A TRIV series waiting in its pause between readings is not really stopped when something else takes over. If the monitor's single or TRIV button is pressed, or another mode is picked on the tab, the pause keeps counting. It then resumes the old series in the middle of the new measurement, and the screen stays unable to lock. Undocking during the pause also leaves the screen lock held. A result that is on show but not yet saved is not guarded, so the device's TRIV button drops it. Only one measurement should run at a time, and an unsaved result should survive until it is saved, cancelled or left.

Today `HardwareButton_` runs through 0 idle, 1 device asked to start, 2 measuring and 3 result arrived. In practice it is back at 0 once a single result shows. The guards in `BPAccessoryReceiveStart` and `BPAccessoryReceive3TRIVN` test for 2 or 3, so they protect nothing once a result is on screen. A TRIV start request from the monitor then replaces a result the user has not saved. I want 3 to mean "a result is on show and not yet saved, cancelled or left". The successful branch of `BPAccessoryUModeReport` and the end of `BPAccessoryMModeReport` should set it. Every way of leaving the result should clear it: the tab coming back non-spontaneously, `go_back_strat`, the three mode buttons, and `go_measuring`. A small `leaveResult` helper keeps that to one line in each place.

The pause problem is the bigger one. `pause_` keeps counting no matter who takes over. `mem_tonara` only resets it and `TRIV3_chack_`. It never stops `go`, never stops the device waiting in TRIV mode, and never releases the screen lock the last reading left inhibited. `one_tonara` and `maual_tonara` do nothing about it. `go_measuring` resets the pause only in its TRIV branch, so a single measurement started from the mode choice runs next to a live pause that later tells the engine to continue. I want an `abandonTrivPause`: if the pause is counting, it calls `ForceDisconnect` and `measurementEnded`, then always stops and resets the pause and sets `TRIV3_chack_` back to 1. The three mode buttons call it.

When the monitor itself asks for a new start, sending a stop command would be wrong, because the device has already moved on by itself. That case gets its own variant, `endPauseForDeviceRequest`. It does nothing unless the pause is counting, and skips `ForceDisconnect`, but still ends the pause and releases the lock. Both device start handlers call it before they emit their requests.

`go_measuring` becomes the last line of defence. If a measurement is still running behind the mode choice (state 2, after a tab change) or the pause is live, it force-disconnects and releases the lock. It then resets the pause unconditionally, for single measurements as well as TRIV, and drops a state of 2 or 3 to 0.

Undocking has a few edge cases. `BPAccessoryDisconnect` calls `measurementEnded` only when the state is 2, so a pause between readings keeps the lock held. I move that call out so it always runs. The TRIV result stays behind the not-connected notice and comes back on docking, so `leaveResult` runs only when `trivResult_` is hidden. Resetting `shownBatteryLevel_` to -1 there makes a bad battery level get reported again when the device returns. The abort dialog also loses the guard today. `triv3_result_cencel` zeroes the state before asking, and `abortAnswered` always writes 0. I pass the held state through a new `askAbort` into `abortAnswered`. Answering OK (button 0) ends at 0, while Cancel on a held result goes back to 3.

Tests should pin down several things. The single-measurement test now expects 3 after the result. Undocking during the pause must leave the lock released. Starting a single measurement during the pause, either from the monitor's button or from the mode choice after a hide and show, must do four things: stop `triv3_go`, leave the count at its reset value, release the lock, and produce no further TRIV reports long after the pause would have ended. Pressing the TRIV button during the pause must show the instructions without resuming the old series.